The calculator windows size and place their controls at the scale of the main player window's screen, not their own. A calculator opened or moved to a screen with a different DPI therefore comes out the wrong size. The code that builds a fixed-size, title-and-close-only window and places labels and picture buttons in twips also lives only with the calculators, so other one-per-run windows cannot reuse it. Calculators should scale to the screen they are on, and that window and control setup should be shared by every window.

Today the calculator window code has its own `Tw` that always measures against `frmMain::instance()`. It also has its own `AddLabel` and `AddPictureButton`, and `SetUpCalculatorWindow` sets the window's flags, delete-on-close, title, design font and fixed size by hand. The `design` namespace already has a `Tw` that takes the widget whose screen it should use. It also has `AddCaptionButton`, which places in twips against its parent. So calculator controls follow the main window's screen while the caption buttons follow their own parent. That mismatch is the bug.

I'll move the label and picture-button helpers into `design`. Both will go through one `Place` routine that names a control and sets its geometry in twips, measured on that control's own screen. `AddCaptionButton` will use `Place` too, so all three agree. The picture is still sized one pixel in from the border on each side, measured against the parent. The window flags, title and font go into a shared fixed-window setup. `SetUpCalculatorWindow` keeps only the program icon and the fixed size, now measured against the window itself. I'm not keeping a calculators-level `Tw` that points at the main window, because that scale is exactly what is wrong.

The fixed size is set before the window shows, so `design::Tw` has to give a sensible screen for an unshown widget. `ScreenOf` probably handles this, but it still needs a look. The calculators' header has to drop the old declarations, and calculator forms calling the old helpers must switch to `design::`. The default alignment `Qt::AlignLeft | Qt::AlignVCenter` now sits on the `design` declaration. A test should check that a placed control's geometry equals its twips converted at its own screen, that picture buttons get a picture two pixels smaller than the button, and that a set-up window has the fixed-size flags, delete-on-close, its title and the design font.